When a serial device cannot be opened for lack of permission, the flashing tool's hint should name the group that actually owns the device. It should suggest joining that group only if the group can read and write the device. Today the advice can be generic or wrong, and users who follow it end up stuck.

Right now `OpenFailure` records only the system's reason text and a `permission` flag. The caller that prints the hint knows that access rights were the problem, but nothing about the device's ownership. So it cannot say which group to join, or whether joining would help at all. I'll add a `group` string and a `group_may_open` bool to the struct. They get filled in when the open fails on permissions, with the group left empty when the system gives no answer. That keeps the knowledge next to the open attempt. The alternative is having the tool stat the path again later, which I want to avoid. The caller that builds the hint still needs a look to make use of the new fields. The long `open_serial_port` declaration also collapses onto one line.

A test should use a temporary file owned by a chosen group and run the tool as an unprivileged user. With mode 0660 (or 0060 for a non-root runner), the hint offers joining the named group and then logging in again. With the group lacking read/write access, it offers only the udev rules and replugging the board.